The lxgen encode command reuses the editor's save steps by running them on an invisible screen. When something goes wrong, it reports the failure by scraping whatever text that screen happened to show. The messages are therefore awkward and unlike the FILE:LINE:COLUMN problems that the check command prints.

Saving the control file and writing the encoded text file should work without any screen. They should report what went wrong as problems, so the command line can print them in the usual form. Inside the editor, saving should look and behave exactly as it does now.

Today Save fills in the control record and writes it in one call, using files::WriteWholeFile under a fresh name from NewFileName. If that write fails, the error is thrown and probably handled by the editor's file-error path while FileErrorContext is kSave. SaveEncoded does all of its work inline. It opens the text and an output file whose mode is limited to the text file's, then reads lines with BlockLineReader. Lines the LineEncoder touches are encoded. Other lines pass through as they stand, unless the text is UTF-8 and the line holds a start or destination mark byte. Each line gets CRLF, and output is flushed each time the buffer reaches 1 << 20 bytes. If the text runs out before LineCount lines, the partial file is abandoned and the author is told the encoded file was not saved. Otherwise the file is committed.

The problem is that none of this can run without a Console. The command line wraps these steps in a VirtualPlatform and catches FileError, ProgramEnd and ScriptExhausted. For the last two it turns the screen contents into a message. That is brittle, and it cannot give a file and line.

I will move the file work into screen-free steps that return a StepResult carrying problems. The editor's Save and SaveEncoded become thin adapters around them. For either step, a kFileFailed problem goes to ErrorRecovery through AsFileError, with the entry to resume at: kSave or kSaveEncoded. The only other outcome of the encoded write is the short text. For that, the editor clears FileErrorContext, keeps the "Text file too short: encoded file not saved." message, and returns to after_save, just as now. The alternative the code suggests is to keep the headless screen and improve the scraping. That leaves the command line depending on layout and on a step never asking a question, so I prefer returning results.

The edge cases to watch are these:
- On a short text, the step must still abandon the partial output so the old encoded file stays in place.
- On a write failure, FileErrorContext should remain kSave going into ErrorRecovery.
- The editor acts on the first problem only, which is enough since each step stops at its first failure.

Beyond this file, the command-line encode path has to call the same steps and print their problems. The loading code and ConvertEncoded are moving to shared steps as well. The include of new_file_name.hpp is no longer needed here.

Tests should pin down several things:
- Encoded output is byte-identical to what the inline loop produced. That covers CP437 text, UTF-8 lines containing mark bytes with no links, and texts larger than the 1 MiB flush size.
- A short text leaves no new encoded file, and the editor shows its message.
- A forced write failure routes to recovery with the correct entry.
- The command line reports the same failures as FILE:LINE:COLUMN lines.